Each test that saves screenshots for a look does it in its own way. Some read KELVANO_METER_SHOTS, KELVANO_SCREENSHOT_DIR, KELVANO_SHOT_DIR or KELVANO_GRAB_DIR. Others write into /tmp without being asked. Anyone who wants to see the pictures has to know which variable goes with which test. I want one variable, KELVANO_SHOTS, naming one folder where every test puts its pictures, and nothing written when it is unset.

Right now the meter test reads KELVANO_METER_SHOTS and skips when it is empty. It then builds paths by hand and checks each save with QVERIFY. The other tests each use their own variable, or save straight into /tmp without being asked. Some create /tmp/kelvano-shots first, and some ignore a failed save. So there is no single switch, and runs litter /tmp. I plan to put this in one shared header, TestShots.h, with two small helpers. shotFolder() returns the folder from KELVANO_SHOTS, or an empty string when it is unset. saveShot() takes a widget or an image plus a bare name, adds ".png", and does nothing when no folder is set. The folder and the file type then live in one place.

In the meter test I keep the QSKIP, because that test exists only to produce pictures. It now checks shotFolder() and names KELVANO_SHOTS in the message. The zoomed field is a scaled QPixmap, so I pass it as an image. Tests that skipped grabbing before now call saveShot with no condition. That is fine only if saveShot really is a no-op without the variable, and I need to confirm that. I also still need to decide whether a failed save should fail the test, and whether saveShot should create the folder.